The matrix inverse and triangular inverse routines let NaN slip through quietly. A NaN on the diagonal of a triangular matrix is not reported as singular, and a NaN condition estimate from the general inverse draws no ill-conditioning warning. The caller then gets garbage back with no error. NaN pivots should count as singular, NaN condition estimates should warn, and the header comments should say so.

Today DLINRT flags a diagonal entry as singular with `std::fabs(x(i, i)) <= small`, and DL2NRG warns with `rcond <= DMACH(4)`. Both comparisons are false for NaN, so a NaN diagonal passes straight into the inversion. A NaN rcond, which comes from an infinite entry or from factors that are not finite, also goes by with no warning. The same fault sits in the factorization code (DL2TRG's pivot test, including the last pivot, and DL2CRG's warning). I want one rule for all of them. So I'm writing each test in its negated form, "not greater than the threshold", inside shared helpers: NegligiblePivot for pivots and IllConditioned for rcond. Adding a separate std::isnan check at each call site would be easy to miss in one place.

The codes and messages stay as they are. NaN just joins the existing TERMINAL 5 in DLINRT and WARNING 1 in DL2NRG. The inverse is still returned after the warning. For DLINRT, the index reported is still the first one met: the highest for IPATH 1, the lowest for IPATH 2. Tests should check that a NaN diagonal gives TERMINAL 5 at the right index for each IPATH. They should also check that an infinite entry in DLINRG draws the warning, and that ordinary well-conditioned input stays silent.